There is no way to see how much disk space Tarnis's Docker data takes up, or to free it, from the launcher. Users want a storage figure in the window, maintenance actions that clean up Tarnis's Docker leftovers or all unused Docker data, and, on Windows, a way to shrink the WSL virtual disk.

The abstract command interface has backup, restore, Windows boot-time and restart operations, but nothing about storage. Linux has a stray non-virtual compact_wsl_disk() that only returns a fixed failure marker. The UI cannot call it through the base class. I want storage operations as pure virtuals on the interface so the main window can drive them on either platform. That means storage_report, docker_tarnis_prune, docker_system_prune, compact_wsl_disk and docker_disk_usage. Making compact_wsl_disk part of the contract seems better than a platform check in the window. Linux still answers it with a marker and starts nothing.

The contract needs care. storage_report always succeeds, and its stdout is one JSON object in bytes, with nulls for figures that could not be read. That way a partial read does not fail the UI line. The system prune also runs the Tarnis clean-up first. docker_disk_usage reads "docker system df" in both plain and verbose form, one JSON text per line, without starting Docker, so the window can estimate what a clean-up would free before asking. The Linux and WSL implementations and the recording test double all need overrides. Tests should check that each call is recorded with its callback, and that storage_report stays ok even when its figures are null.